The overview's Trash line shows the item count and size, but a screen reader reads the pieces separately and never hears the hint that emptying the Trash is what frees the space. The whole line should read as one sentence, and the overview's Trash display and open button need test coverage.

Today the overview shows the Trash figures through the `trashUsage` property, for example "4 项 · " followed by a size. The hint comes separately from the constant `trashHint`. Nothing joins the title, the figures and the hint into one accessible name, so assistive tech announces fragments. I'll add a `PageTexts` helper that builds "title：usage。hint" from the usage string. `ViewState` will expose it as a property that notifies on `trashStateChanged`, so the name follows re-measurement the same way the figures do. Building the name from the already-formatted usage text, rather than from the raw `TrashUsage`, keeps the "正在统计…" and "≥" wording in one place.

The texts test should pin the exact sentence for a simple usage such as "没有项目". The UI harness should pin the rendered usage for the fixture's 4 items and 3,000,000 bytes. Clicking `overviewOpenTrash` must call the core's open exactly once. When the core reports that nothing opened, a notice should tell the user where the Trash is.